Logs ignore the system's regional settings for figures and drop the seconds from dates. The routine exit times are always written with a dot, even where users expect a comma. The "Started:" header and the "Removing logs older than" line use the short date-time, which usually omits seconds. The directory size can pick up a group separator. Logs should follow the system locale: its decimal separator for times and sizes, no group separators in those figures, and its short date plus time of day with seconds but no time zone. A German machine should read "13.12.26 06:23:35" and "Elapsed: 1,5".

Today `singleText` and `elapsedText` format with `QString::number`, which always uses the C conventions. `elapsedText` then trims trailing '0' characters while keeping ".0", and rewrites a literal "-0.0" to "0.0". The header calls `QLocale().toString(started, QLocale::ShortFormat)`. In the class that writes the log, the cleanup line does the same for the cutoff and formats the directory size with a plain `QLocale()`, so group separators can appear. The short date-time format is also the reason seconds are missing.

For figures I want one helper, `figureLocale`, that returns the default locale with `OmitGroupSeparator` added. The timing text and the size in the cleanup line can then share it. Once `elapsedText` goes through the locale, its trimming can no longer assume '.' and '0'. It has to use the locale's `zeroDigit()` and `decimalPoint()` plus zero as the stop marker, and chop by the zero's length. The "-0.0" string check only ever caught a dot, so I clamp instead: any value whose magnitude is below half of the sixth decimal place becomes 0.0 before formatting, and no minus sign can appear in any locale.

For dates I could use the long date-time, but the long date is wordy and the long time usually carries a time zone. The short time drops seconds. So `dateTimeText` joins the short date with the long time format after removing its time-zone letters: every 't' outside single quotes, however many there are, so quoted literal text stays intact. `simplified()` then collapses the spacing left behind. The header and the cleanup line in the other class both switch to it, and the header comment documents both helpers.

Tests should pin down complete lines under two default locales. German should give "13.12.26 06:23:35", "End: 23016,5 - Elapsed: 1,5" and "0,0 MB". US English should give "12/13/26 6:23:35 AM" with dots. The existing fixed-layout test should now expect the header literally as "13 Dec 2026 06:23:35", not recompute it from the short format. I also need to check the cleanup regex still matches once the size loses its grouping.